In the 1-bit outlined styles (thin outline and outline), the ring does not sit around where the plain glyph would be drawn. The left side is already corrected, but vertically the ring is off by its width. This happens only without fixed offsets, and for the outline style only when the face sets flag 0x200. The ring should surround the plain glyph's pixels, relative to the pen and the baseline, in every case.

After the ring is built, OutlineEffect1Bit restores the saved glyph record. Without fixedOffsets it then pulls totalX in by t, because the ring reaches t pixels to the left. It leaves totalY alone. The ring also reaches t pixels above the glyph's own top, though, so the baseline row has to move t further in as well, or the ring lands shifted vertically. The exception is when the outline style (kStyleOutline) has already grown the glyph's top by t and the face does not set flag 0x200. In that case the baseline has already moved, and subtracting t again would overshoot. So I compute whether the top was grown and subtract t from totalY only when fixedOffsets is off and the top was not grown. top, leftBearing and advance are still restored unchanged.

A test should draw a 20-pixel square plain, then with each style. It should check that the ring's pixels, relative to the origin, equal the plain glyph dilated by t minus the glyph itself. The cases to cover are styles 8, 4 and 12, different embolden widths, and options with and without 0x200.